Ratings already written into photos or their XMP sidecars by other programs never reach this app's rating store. Bringing many of them in should happen as one batch, with a single save to disk and a single refresh of views, rather than one save and one notification per file.

The store today changes ratings one at a time. Each change saves and emits ratingChanged. The only bulk operation is removeRatings, which saves once and emits ratingsRemoved once. A background import that has read in-file ratings for a whole folder would otherwise cost one disk write per file. Worse, every ratingChanged would reach the sync's onRatingChanged and, while sidecar sync is enabled, write the value straight back out to sidecars. So I want a bulk setter that mirrors removeRatings. It clamps each value to 1..5, skips entries whose stored value already matches, and saves and emits ratingsRemoved only if something actually changed.

I am reusing ratingsRemoved rather than adding a new signal, because its listeners already just reload everything. Its comment has to widen to say "removed or set". A test should pin down three things: an unchanged batch triggers no save and no signal, out-of-range values are clamped, and ratingChanged is never emitted during the batch.